MpiServer keeps all the state and handling for PMI-1 spawned jobs: their servers, their descriptor bookkeeping, their event handling and agent barriers. That makes it hard to follow and change. The spawned-job handling should sit behind one owner that MpiServer delegates to, with no change in behaviour.

Today MpiServer holds a map of spawned PMI-1 servers in pmi1Jobs_ and an fdCounts_ vector that Fds fills and OnReady reads back. It also has the helpers TakeJob and TakePmi1Spawns, a pmi1AgentJob_ map, and its own Pmi1Kvsname(job) lookup. I am moving all of that behind a member object, also called pmi1Jobs_. It gets kvsname_, localHost_, the KVS limit, the name table, the agent answers and the deferred queue. MpiServer's public methods become one-line forwards. MpiEvent moves to its own header so that both sides can use it.

Because the new member takes localHost_ in its initializer, localHost_ has to be computed in the initializer list, through OwnHost, and no longer in the constructor body. localHost_ must be declared before pmi1Jobs_, or the member gets an empty host; that needs a look in the header. In NamesEnded the kvsname of a spawned job now comes from pmi1Jobs_.Kvsname(job), and any other caller of Pmi1Kvsname has to switch too. Descriptor slicing now covers only the first server, through firstFds_. The rest goes to pmi1Jobs_.OnReady, which has to keep the old rule that a job added after the last Fds gets no descriptors. Tests should pin that rule, the spawned-job kvsnames, the owner names dropped in NamesEnded, and that the first job's spawns are answered "not_now" when out is null.